The translator notes for the personal-data words found in leftovers ("saved passwords", "bookmarks", "browsing history", "documents", "databases") probably don't reach the exported string catalog. The note is passed through a shared named constant, and the extraction step likely only reads literal text at each call site. Translators then see these short list words with no context. Every one of these strings should carry its note so the catalog shows the same description as the code.

In this scanner, wordForName maps "Login Data", "Bookmarks" and "History" to localized words. The visitor adds "documents" for a Documents folder and "databases" for a large database file. All five calls pass the file-level kNote constant as the translator comment. At run time that works. But the string extraction tooling most likely matches calls to model::Text::localized by their literal arguments. A key whose comment is an identifier then either loses its note or gets flagged. Other sources that share a note constant have the same problem: the Claude Code temp rows, the simulator decode messages and the relative-date table. So I am fixing this pattern everywhere, not only here.

The fix is to drop kNote and write the same literal, "Kind of personal data found in a leftover, in a list", into each of the five calls. A macro or a helper that wraps the note would hide it from the extractor just as the constant does, so the literal has to sit right in the call. The text must be identical in all five places, because a one-character slip would give that key a different comment in the catalog. Runtime behaviour stays the same: the thresholds, the has(documents) check before measuring, and the database size test are untouched. A useful check is a source scan or catalog test showing that each of these keys has this exact note and that no localized call passes a non-literal comment.